The search-path helpers (normalizing a prefix, adding a search prefix or a system prefix, placing a path under the sysroot, walking the lists) quietly read their settings from the global run state. Their results therefore depend on whatever that state holds, even for callers such as the benchmarks, which never set a run up. I want every caller to say which prefix settings, and which multilib directories, apply. The benchmarks should then state plainly that they use no standard prefix, so their timings and sanity checks no longer depend on hidden global state.

Right now the benchmark builds `search_lists` and calls `add_search_prefix(list, prefix, key, priority, rule)` and `normalize_prefix(path, "")` directly. Inside the library, `normalize_prefix` fetches `specs_run().prefixes.standard_prefix`, and `add_system_prefix` and `under_sysroot` fetch the sysroot the same way. `walk_search_paths` pulls `specs_run().multilib`. The benchmark never prepares a run, so it silently relies on whatever default the global holds. That coupling is the problem. It hides an input, it makes these functions awkward to test, and it ties pure path arithmetic to driver state.

The fix I am taking is to make the settings an explicit parameter. `normalize_prefix`, `add_search_prefix`, `under_sysroot` and `add_system_prefix` take a `const prefix_settings&` first. `walk_search_paths` and `find_file_in` take the `multilib_dirs`. `find_program` and `run_spec_command` take the run state. I could keep the old signatures as thin wrappers over `specs_run()`. That would leave two ways in and keep the hidden dependency alive for anyone who picks the short form, so I am not doing it. I could also have the benchmark construct a whole run state, but it only needs prefix settings, so that would be heavier than necessary.

In this file, that means one file-scope `const prefix_settings prefixes;`, default-constructed. A comment says no standard prefix is configured, so paths are taken as they are. It is passed to every `add_search_prefix` call, including those in `add_standard_prefixes`, and to `normalize_prefix`. A const default-initialized object needs `prefix_settings` to be const-default-constructible. Its string and optional members are, but I should check that it has no scalar members without initializers.

On edge cases: every call here passes an empty key, and `normalize_prefix` only applies the key rule when the key is non-empty. So the standard prefix's value barely matters for these calls, and the work is essentially the "/../" collapsing. That is exactly what the dot-dot benchmark times, and it must still yield "/nonexistent/". The priority ordering is untouched, so after N "./" entries plus the standard ones, the first -B prefix "/b/0/" should still lead the exec list. The exec list should still hold count + 2 entries after the -B loop.

Elsewhere, the library definitions and header change to match, and the header forward-declares `specs_run_state`. The test fixture passes `specs.prefixes` when adding its bin directory, and the spec-command tests pass `run().specs`. The existing abort checks in the benchmarks already pin the behaviour: the exec entry count, the front prefix, and the normalized dot-dot path. A unit test should also call `normalize_prefix` with a non-default `prefix_settings` to confirm the key rule reads the passed settings rather than the global.